The test harness can't exercise "Undo Last Write" after a bank send. The test program it opens has no voice library, so writes to the device are never kept and can never be read back. I want a test session that can optionally run with its own library, like the real program does. Then a test can stop a bank send partway, undo it, and check that exactly the overwritten slots get their old voices back.

Today the harness's `Program` builds `TfmVLDump::Services` from the platform, prompts, sleeper, settings, the temp dir path and a trailing `nullptr`. No library is passed, so whatever the window does to keep voices before a write has nothing to keep them in. `Session::start` only takes the server arguments, creates a `Program`, opens it and picks the MIDI out port. I plan to give `Program` an owned `LibraryKeeper` pointer that defaults to empty. That way the existing tests keep running without a library, and the empty default is documented as "writes neither kept nor read back". `open()` then passes `library.get()` into `Services`, in the position after another `nullptr`. I need to check the `Services` field order in the window header to be sure the slot I fill is the library one.

`start` gets a `withLibrary` flag, defaulting to false, so no current caller changes. When the flag is set, `start` builds the keeper on a sqlite file inside the program's own temp dir, using the program's settings and prompts. The keeper must exist before `open()`, since the window takes it at construction. The dir is a member of `Program`, so the library file is removed along with the program.

The bank-window test should start the simulator from a known older bank and also choose the MIDI in port, probably because the old voices are read back through it. It then stops after ten voices and triggers undo. It should pin down that no error prompts appear, that the writes after the first ten restore exactly the old bank's first ten voices, and that the internal names for those slots match the old bank while nothing else is written.